A badge card format whose fields reach past its own LEN is refused today: the run ends with -0200, logs "Errore valore parametro", and the format never reaches the terminal. Such a configuration is inconsistent, but it is what the site asked for, and the terminal should get it as configured. Only a warning in the log is needed. A format is truly impossible only when a field goes past the digits any badge can hold, and only that case should still be refused with nothing sent. A [Card Format] section without LEN should also be sent, with a badge length of 0.

Today the card format check treats two different problems as one. Take a field that starts at 8 with length 6 in a section with LEN=12. It ends past the badge length the section declares, and the run reports "[Card Format] campo oltre la lunghezza del badge: campo 3: da 8 lun. 6, badge di 12 cifre" as a parameter value error. RIDUVA.RET gets -0200 and no "FO,SE" goes on the wire. That is too strict. The section contradicts itself, but nothing stops the terminal from taking it. Refusing it keeps the user from sending what they configured, and all they can do is edit the parameter file until the numbers line up.

I want to split the check in two. The hard limit is the number of digits any badge can hold, which the new error message gives as 40. A field past that is still an error. The message is reworded so it no longer speaks of the badge's declared length: "campo oltre le cifre di un badge: campo 3: da 38 lun. 6, oltre le 40 cifre di un badge". That keeps the -0200 result, and nothing is sent. The soft check compares fields against LEN. It logs the old wording as a plain terminal line, "[Term 005] [Card Format] campo oltre la lunghezza del badge: …", without the "Errore valore parametro" prefix, and the send goes ahead. I could have dropped the LEN comparison entirely, but the mismatch is probably a typo worth pointing out, so a warning is the right weight.

The format has to travel exactly as configured, with no clamping or trimming of the offending field. The read-back on standard output should still show " Cod. Dipendente: Da 08, Lun. 6, default 0", and the result should be 00002 like any good send. I have to be careful that the warning goes through the log path that carries the terminal prefix, not the error path.

A section without LEN is the other edge. The badge length should go out as 0 rather than the section being treated as incomplete. The read-back should show an empty name, "Lun.: 0" and the bidirectional direction, and the result should be 00002. Whether a missing LEN should also produce the past-length warning is something I still need to settle in the check. The outcome that matters is that the section is not refused.

For the tests, the existing refusal test needs a format that really is impossible. LEN=40 with a field from 38 of length 6 fits, and the test asserts the new message, -0200, and no "FO,SE" on the wire. A new test takes the old LEN=12 section. It asserts 00002, the warning line, the absence of "Errore valore parametro", and the read-back of the employee-code field. A second install in the same test leaves out LEN and asserts 00002 and "Lun.: 0". The comment at the top of the file should also mention the warned case.